The catalogue model currently knows how to read its own files: loading a catalogue file is a member of the data class, and the reader reaches into the model's private content lists and version fields. This ties the model to the file layer and keeps it from being used or tested without the reading code. Loading should become an operation of the file layer that works on a data object from outside, using only its public interface, while behaving exactly as before. The catalogue tests must keep checking the same loading results through the new entry point.

Today the model's data class declares a loading member, and its body lives in the catalogue reader's source file, where it just builds a CatalogueReader over `*this` and calls `read()`. Because the reader is constructed from inside the model and is evidently trusted by it, it writes straight into `m_contentFile`, `m_contentTitle`, `m_version` and `m_versionAdditionalCoins`. So the model header has to know about the observer type, and the reader depends on the model's private layout. That coupling is what I want to break.

My plan is to drop the member and offer a free loading function in the file layer that takes the data object, the path and the observer, and does the same thing: construct the reader and read. I prefer this to keeping the member as a thin forwarder, because a forwarder would still leave the model with a dependency on the file layer. For the private access, the reader switches to public operations on the model: clearing the content lists when the main file is prepared, appending a content file or a content title slot when a language-0 CON or CTI line arrives, and setting the two version strings. The version check itself stays as it is: the main file records its version, any other file records the additional version, and a mismatch is reported through the observer with both strings.

The CON handling needs care. The newest index was computed from the size of the language-0 content list minus two, floored at zero; I will compute it from `getNumberOfContentFiles()` instead. That is only equivalent if that getter returns the raw size of the language-0 list, spare slot included. The test on content lists keeping a spare slot expects three content files and an empty entry after the first, so I still need to confirm that the getter and the append agree on counting before relying on it. Clearing the lists has to leave each language with a single empty entry, as the old loop did, or the spare-slot behaviour shifts.

In this test file, every call to the member becomes a call to the free function with the data object passed first: the full load of the four shipped names, the single main-file tests, the scratch catalogues for hidden countries and line-format edges, the failure cases with a fresh data object, and the missing-file check that must still throw a FileError. The file no longer needs the translations header; it needs the new loading header and the language header, probably for the language setting or constants it uses that used to arrive through translations.

Other places change alongside. Two other test files each carried their own copy of the list of catalogue files present under the program's data folder; that list moves into the file layer so there is one definition. One of those tests works with bare file names relative to its source tree, so it will temporarily point the program folder at the source, take the file names from the shared list, and restore the folder. The picture renderer include also moves under the UI tree in the other one. Any other caller of the old member, probably the start-up code, has to be switched too, and I still need to find them.

What the tests should pin down is that nothing observable changes: the same country and coin-set counts, the version string, content files with the spare slot, observer captions and progress counts, hidden countries above fourteen, the line-format edges, and the error numbers that name the file or picture. If all of these pass unchanged through the new function, the move is faithful.